Sending a draft again from the list runs its database update on the UI thread, so the list can stall while the outbox database is busy. The wanted outcome is that re-sending a not-sent or failed draft no longer blocks the interface. The list should still reload once the draft is actually queued to wait.

Today `KXTableViewController::sendDraftAgain` calls `CarDBControl::moveSubmitType` directly. It moves the row from NotSubmitted or Failed to Waiting and, on true, reloads the current page with `LoadDataList(m_pageIndex, true)`. That query runs on the main thread. The listing operations are already moving their outbox reads onto the outbox's database thread through an asynchronous store that reports back on the main queue with a guard. So this write should go the same way rather than stay a synchronous call.

I route the move through the outbox store's async `moveSubmitType`. I pass `this` as the guard, so the completion probably is dropped if the controller is gone. The reload should happen only when the result is a success and its value is true. A failed move or a row that was in neither state should leave the list alone. A test should pin down three things: the reload happens after a real move, there is no reload on false or error, and no callback arrives after the controller is destroyed.